The trans_index declaration and nearby code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes and probably trips any format check. They should match the formatter's output, with no change in behaviour.

Today the trailing comments on the trans_index members are padded out to one shared column across the whole block. The formatter probably does not align them that way. The buckets comment is long enough that the line cannot share a column with its neighbours, so it breaks the block into separate alignment runs. root and infos form one run with their own column. stamp, deepest_push and mismatches form another. I will take whatever column the formatter picks instead of hand-padding to one column, because hand alignment drifts again the next time someone adds a member.

The same mismatch appears elsewhere. In book_builder, the comments on root, stack, index and line line up differently from the formatter's choice. In leads_to, the path-building for loop is split over two lines, but its body fits on one. I will reformat those places in the same pass. Nothing semantic changes: only whitespace and line breaks move, so the existing build and tests should behave as before. The check that matters is that the formatter now leaves these files untouched.